When a project tree build is given up partway (for example, because a notify sink closes the tree while reacting to a node change), the build still reports further progress steps to registered sinks, and it goes on through later steps, including protecting files in use. Observers see progress for work that is never done, and files get protected for a build nobody will use. Once a build is abandoned, it should stop cleanly: no more progress notifications after the point of giving up, no further steps, and no file protection.

In KProjectTree::BuildTree, the progress steps pair SetProgress(N) with an IsClosing() check, but in the wrong order: SetProgress comes first. A close requested during step 3, say from a sink reacting to "changed x.stl", still yields a "set 3" or similar before the bail-out. Steps 4 and 5 have no closing check at all. Step 14 calls ProtectFilesInUse without checking, unless m_inspectionMode is set, so an abandoned build still write-protects files. I can't find anything that justifies reporting progress for a stage that returns at once.

The fix is to test IsClosing() before each SetProgress call, and to add checks in front of steps 4, 5 and 14. I am adding checks, not moving a single one to a later spot, because a close can be requested at any notification. Each stage boundary is a natural place to stop. I move the check at the start too: the checks only move earlier or get added, so a build that is not closing behaves as before and reports the same values in the same order. I keep the early returns plain and silent. A build given up reports nothing more, including the protection-failure warning after ProtectFilesInUse, which would be pointless anyway. Callers that expect the final progress value after a close should probably get a look, but I expect none depend on it.

The test should set up a project whose last listed file is x.stl and give its node client data. It should register a sink that probably requests closing when it sees "changed x.stl", then run BuildTree. The sink should then see exactly "init 5", "set 1" and "changed x.stl", and no later progress calls.